When a service run (backup, restore and the like) reads its output lines from the engine, it trusts the two-byte length in front of each line. If an answer is broken or cut short, with a length that runs past the end of the buffer or that is itself split at the end, the reader goes past the answer it received. Such an answer should instead be refused with a clear fb::Error. Well-formed output must still reach the line handler exactly as it does now. The reading should also be testable on its own, without a running service.

Right now the query loop inside ServiceRun parses `buf` inline. For each `isc_info_svc_line` it reads `isc_portable_integer(p, 2)`, steps over the two length bytes and converts `len` bytes to a QString. None of these steps is checked against `end`. It does not check that two bytes remain for the length, and it does not check that `len` fits in what is left of the answer. The only guard is `p < end` at the top of the loop. That guard does nothing once `p` has moved past `end` in the middle of an item.

I want to pull this parsing out into a standalone function that takes a buffer and a size. The ServiceRun loop keeps its own concerns in a callback: collecting "ERROR:" lines, spotting `closingLine`, and forwarding to the user's `onLine`. Keeping the parser inline would fix the bounds too, but a separate function lets a test feed hand-built byte arrays without needing a live service manager. I'll declare it in an Internal namespace in the header, with `<cstddef>` for std::size_t.

The two new checks both throw Error. The first fires when fewer than two bytes remain before the length. The second fires when `len > end - p`, which I compare as size_t after confirming that `end - p >= 2` has already been consumed. The existing behaviour must stay intact. A zero-length line does not set `more`. Truncated, data-not-ready and timeout items mean "more", and the function returns true right away. Any other item stops the parse. Switching from `int(len)` to `qsizetype` costs nothing.

The test should cover several cases. Two good lines followed by `isc_info_end` should yield "ab" and "c" and return true, and trailing junk after the end marker must be ignored. An empty line should return false. A line length of 0x7FFF over two bytes of text should throw. A buffer cut off inside the length should throw. In both throwing cases the handler must not be called.